The bounded-text header still offers an in-place overwrite operation, a first-byte code helper, and a `capacity()` accessor on `FixedText`. None of them seem to be wanted any more. The overwrite especially carries subtle rules about cutting, growing and capacity limits that must be documented, tested and fuzzed. The text API should drop these operations so it stays small and easier to keep correct.

`TextOverwrite` forwards to `TextOverwriteBytes`. That function writes up to `count` bytes of the source at a 1-based `start`. It cuts the text when the source is shorter than `count` or when the write is trimmed at capacity on a character boundary. It grows the text when the written region runs past the end. That logic has its own OverwriteModel in the fuzzer, a fuzz case, two unit tests, and a mention in the header comment on position rules. `CharCode` duplicates what `CharAt(text, 0)` already returns. `FixedText::capacity()` repeats the template parameter. I am removing all three instead of keeping them around, because every one needs its rules maintained. Other call sites probably still need a look, and the build will flag any I miss.

I remove the declarations and the definitions together. The position-rules comment should then name only TextFind, TextMid and CharAt. In the fuzzer, the overwrite case and its model go, the op range shrinks from 0..8 to 0..7, and the remaining cases shift down so every op is still reachable. The two TextOverwrite unit tests go, and the test-file header comment drops the mention of in-place overwrite. The tests for find, left/mid, join, trim and store stay as they are and should still pass unchanged.